When the command-line MIDI player exits, the object that receives MIDI-out done notices is destroyed before the player. The playback thread's final done notices can still arrive while the player is shutting down, and they reach a receiver that no longer exists. The receiver should stay alive until the player is fully torn down.

In main, the scope declares TSmfPlayer player first and then TMidiOutDoneReceiver receiver, which is built from player.MidiOut.get(). Locals are destroyed in reverse order, so receiver dies first. MidiOut->CallBackWindowHandle still points at it while ~TSmfPlayer stops the playback thread. Done notices for the thread's last messages can then be delivered to a dead object. The receiver needs player.MidiOut at construction, so I cannot just move its declaration above the player. I will declare it first as a std::optional, which is empty and cheap to declare, and emplace it right after the player is built. Because it is declared first it is destroyed last. Setting the callback handle then takes &*receiver. This needs the <optional> include.

There is a related question I still need to check. The receiver will now outlive MidiOut, which the player owns, so its destructor must not touch the MidiOut pointer it holds. A test should play a file and exit during or right after playback, with done notices still pending, and check that no freed receiver is used.